The main window's client area is a fixed 371 × 429 px, and the canvas and hint line are placed with hard-coded pixel numbers. Nothing ties these numbers to the canvas size or its border, so changing either silently breaks the layout. The client size and these positions should follow from the canvas frame and the hint line, while today's window looks exactly the same.

Right now ClientWidth and ClientHeight are plain literals, 371 and 429. The constructor moves Picture1 to (4, 8) and places Label1 with setGeometry(16, 416, 337, hintHeight). hintHeight is capped at ClientHeight - 416. These numbers depend on each other only through arithmetic that nobody wrote down. The width is the canvas frame plus the 4 px left inset plus 2 px spare. The height is the 8 px top inset plus the frame, a 3 px gap and a 13 px hint band. I want named static constexpr members: CanvasLeft, CanvasTop, the frame size, HintLeft/Top/Width/Height, and the client size derived from them. I could instead measure the canvas widget at run time, but the client size is a compile-time constant, probably used when sizing the window. Keeping everything constexpr leaves every use intact.

The frame size needs Canvas::BorderWidth, so the forward declaration of Canvas has to become an include of Canvas.h. I still need to check that Canvas.h does not pull this header back in. The constructor should then use the new names instead of 4, 8, 16, 416 and 337. The hint cap becomes HintHeight, which equals the old ClientHeight - 416. A test, or static_asserts, should pin ClientWidth at 371, ClientHeight at 429 and HintTop at 416. That catches a change in BorderWidth or the canvas size as a deliberate layout change rather than a silent one.